The struct that describes a font as a report layout names it (family, point size, bold, and whether it is the Urdu Nastaliq face) is to be called `FontFace` instead of `FontSpec`. Every use across the reports code and its tests should follow, including the report painter test, which registers the type with Qt's metatype system and passes it through data-driven rows. Painting, text fitting and font lookup must behave exactly as before. The test suites should build and pass unchanged in what they check. No alias for the old name should remain.

The report painter test uses `FontSpec` in four places. It declares it with `Q_DECLARE_METATYPE` so it can be a test-data column. It is the parameter type of the `oneText` helper that builds a one-page `PageModel`. It is built inline in `stoppedPdfLeavesNoFile` and `nastaliqInkIsNotClipped`. The alignment test adds it as a column with `addColumn` and reads it back with `QFETCH`. Once the struct in the layout header is renamed, every one of these stops compiling. So the test has to move to `FontFace` along with the header, the `PageItem` in the page model, `ReportControl`, `ReportFont::forText`, the `TextFit` declarations and definitions, and the text-fit test.

I could keep `FontSpec` alive as an alias and rename piecemeal. That would leave two names for one type and make the metatype registration ambiguous to readers. A plain rename everywhere is cleaner, and it is mechanical: the members (`family`, `size`, `bold`), their defaults, `isUrdu()` and `operator==` stay as they are. In this file I only swap the type name. The font values stay the same: Arial 10, Arial 9.75 bold, and Urdu Nastaliq 12. The boxes, DPI and pixel assertions are also left alone.

The one spot needing care is the metatype. `Q_DECLARE_METATYPE` has to name the new type, because `QTest::addColumn<FontFace>` and `QFETCH(FontFace, font)` depend on it. If another file also declares the metatype, there would be a duplicate or a stale `FontSpec` declaration. That probably isn't the case, but I should search the project for any remaining `FontSpec` mention, including comments and other tests, before calling it done. The `TextFit` cache key is built from family, size, bold and the Urdu flag, not the type name, so cached metrics are unaffected.

No new test is needed, since behaviour must not change. The existing tests are the check. The alignment rows must still put ink on the requested side. `nastaliqInkIsNotClipped` must still find ink more than 40 twips above and below its box. `stoppedPdfLeavesNoFile` must still leave no file. The text-fit cases must still split into the same number of lines. If everything compiles under the new name and these pass as before, the rename is complete.